When two servers in a fleet share a host name, which is common after cloning a machine, each takes the other's bans for its own echo and ignores them. This happens silently. The fleet should detect it and warn once so operators can give each server a distinct host name.

Today Fleet::Handle drops any message whose Host equals settings_.HostName, on the assumption that it is our own ban coming back from Redis. A clone that keeps the same name is indistinguishable from ourselves, so its bans are lost and nothing says so. The host name alone cannot tell the two apart. I'll give each process a random instance id, instance_, drawn once at construction. It travels as an optional field in the message and is kept in a const member next to wake_. I can't fail the decode when the field is missing, because servers on earlier versions send none. A message with an empty instance therefore just stays silent.

There is a trap in stored bans. A ban this name's earlier run left in Redis carries a different instance but began before we started. So I also record started_unix_ and only treat a matching host as a twin when StartUnix is at or after that time. To warn once, I need a flag on the fleet thread, twin_logged_, next to the other log state. A test should pin down several things: the stored earlier ban gives no warning, the twin's bans give exactly one line, the clone applies none of them, and old-format messages still decode.